A sound the library refuses to play, such as a damaged click sound, logs an error at every play, so one bad file floods the error log at each click. The log also never says which sound failed. Each failing sound should be reported once, by name, and every other sound should keep playing.

Today SoundObject::play passes the result of library->playSound through checked() and returns when it is not SOUND_OK. A sound that fails once fails the same way every time, so each click writes the same generic line, and that line says nothing about which file is at fault. A per-object flag is not enough, because several SoundObject instances can share one sound, as two "click.ogg" objects do. I keep a set of failed sound indices in the shared sound state instead. The first insertion of an index logs the library's text together with name_, and later failures of that sound stay silent. Insertion into the set decides whether to log, so the check and the record are a single step.

The set must be cleared in shutdown together with loadedSounds, because indices are reused after a restart. The fake library needs a way to fail playSound. A test should play two objects sharing click.ogg several times, check for exactly one named log line, and then check that hit.ogg still plays once the failure is cleared.